When the least-squares residual error in Eigen_Solve comes out non-finite, for example with abscissae so close that their squares underflow, it still prints "Residual error on regression : nan" or inf. That garbage figure should not be printed. A short notice that the residual error is not finite should appear instead, and the header should document this output.

Today Eigen_Solve computes sigma as sqrt(ssr / (n - 2.0)) and prints it unconditionally with %f. If the normal equations divide by a zero sum, sigma becomes nan or inf and is printed as if it were meaningful. It then scales the standard errors left in b. I want to route the print through finite_to_print from mat_print.h, with the caller name "Eigen_Solve" and the label "the residual error". It then prints "Eigen_Solve: the residual error is not finite\n" in place of the figure. This matches how the other fitting routines report non-finite output, so I do not add a separate message path.

I still compute the b[i] errors afterwards. Callers such as smoothing_poly then detect their own non-finite coefficients and say so. The header comment must quote the new message, since tests compare the captured output exactly. A test should feed abscissae 1e-300 apart and check that the notice appears exactly once, before smoothing_poly's own message. It should also check that no "Residual error" line appears.